The document gives no way to tell whether an email settings fetch is still outstanding. Callers such as the UI or tests need to know when a fetch has started but its result has not yet been applied, so they can wait or avoid acting on stale settings.

Right now StartEmailSettingsFetch throws away the value that fetch_.Start returns, which is probably a serial that identifies the fetch. OnEmailEvent hands the kEventEmailSettings argument to fetch_.Apply, but the document never records which fetch it is waiting for. So it cannot answer "is a fetch pending?" I plan to store the serial in a member, fetchSerial_, with 0 meaning none. This follows the sendSerial_ pattern that sits next to it. A new IsEmailSettingsFetchPending accessor will read it. When a settings event is applied, I will clear the member only if the event's argument matches the stored serial. That way a late result from an earlier, superseded fetch does not clear the flag for the newer one. StopEmailWorkers also resets it to 0, because after fetch_.Stop no result is expected.

Whether Start can return 0 on failure, and so leave nothing pending, still needs a look. Tests should cover four cases. After Start, the pending flag is true. Applying the matching serial clears it. Applying an older serial leaves it set. Stop clears it.